When the Tavelin menu-bar panel is open, a screen reader cannot find it among the application's windows, because it is a Qt popup. The reader also does not follow the row the arrow keys highlight. The open panel should appear as a named window of the application, and the highlighted row should be announced as the focus, so that keyboard users of a screen reader can use the panel.

The MenuBarPanel constructor makes a frameless Qt::Popup and sets its title and accessible name to "Tavelin". Qt's application accessible leaves popups out of its children, so a reader walking the application never reaches the panel. The project already has helpers for this. I'll use HouseAccessibility::setRole to give the panel the Window role and AccessiblePopups::expose to list it while it is open. Both calls have to come first in the constructor, before anything queries the panel's accessible element, because the interface may be cached with the wrong role. I'll put a comment there saying so.

The highlight side lives in the row. It reports focused when it is highlighted and sends a Focus event when the highlight moves. The test should check four things. A closed panel is not listed among the application's children. An open panel is listed there, with the Window role, the name "Tavelin", a parent of the application, and not invisible. The arrow keys move the focused state from row to row. After hide, the panel should drop out of the list again.